Text drawn through the kit's text helpers (sized, positioned and wrapped text) is laid out from scratch by ImGui every frame, even when nothing about it has changed. On text-heavy screens this is wasted work each frame. Unchanged text should be cheap to redraw by reusing the earlier frame's result. Tooling that watches what text ImGui renders, such as the test harness's hooks, must still see every text.

Today sizedText goes through ImGui::TextUnformatted, drawText through RenderText and drawWrappedText through RenderTextWrapped, so every glyph is rebuilt each frame. The kit already caches shape vertices through ShapeKey and CachedShape, so I want text to go the same way. The key has to cover everything the glyph vertices depend on: the font and its glyph table, font sizes, position, text colour, the draw list's clip rectangle and texture, the wrap width and the characters. For that ShapeKey needs an ImVec4 overload for the clip rectangle, and 128 bytes is too small once the text itself goes in. I grow the key to 256 bytes and the cache entry's copy to match. I also drop the zero-fill, because only the first size_ bytes are ever read. A full key, empty text or active logging falls back to plain ImGui drawing.

Replayed text skips ImGui's text functions, so the harness hooks would lose it. That is why I add a header-level observer hook, called with the position, text and wrap width as RenderTextWrapped would have seen them, with 0 for plain text. For sizedText I only take the cached path for short unwrapped text, up to 2000 characters, and I copy TextUnformatted's item sizing myself. Tests should check that a repeated frame reports each text once through the observer, and that a change in colour or clip rectangle makes the text draw fresh.